The startup code and the Win32 windows each carry their own copies of raw Win32 plumbing. That includes the GetMessage/TranslateMessage/DispatchMessage loop, screen-DPI queries, window-class registration and HWND↔object attachment. The copies drift apart and hide app logic under boilerplate. The app layer should use one shared platform implementation, and the message loop and screen setup should keep their current behaviour.

Right now `runMessageLoop` in the startup file owns a GetMessageA loop. It gives each message to `FrmMainWin32::preTranslate` first and skips translate and dispatch when that returns true. It returns the quit message's wParam when GetMessageA returns 0, and 1 on an error return. Screen facts are installed through an app-level `installWin32ScreenFacts()`. FrmMainWin32 and VitrelWindow also each have their own `screenDpi`, `registerClass` and handle casts. I'm moving the loop into `platform::win32::runMessageLoop`, which takes the pre-translate hook as a function pointer. Screen facts now come from `platform::win32::installScreenFacts(twipsAtDpi)`. This way the platform layer owns the DPI query and the app supplies only its twips conversion.

The shared loop has to keep the exact return semantics: wParam on WM_QUIT, 1 when GetMessageA fails, and pre-translated messages never dispatched. The test fixture currently calls `installWin32ScreenFacts()` and has to switch to the new call, and any other callers of the old function probably need a look. A test should confirm that posting WM_QUIT with a code makes `runMessageLoop` return that code, and that screen facts still report the real DPI after the new install.